When tavo-datasetup runs with the desktop window and gets a stop signal (for example Ctrl+C in the launching terminal or a termination request), the window does not respond to it. A message box or directory chooser on screen stays open, and later questions still wait for the user. The console front end already honours stop signals. The GUI should do the same: a stop signal should close whatever box or chooser is showing as if the user had cancelled it, and every later question should end as cancelled straight away, so the program exits cleanly.

Right now the loader passes the module only a FileSystem, wrapped in ChooserRule. That rule's single job is AcceptDirectory for the disc chooser. OpenFrontEnd already holds platform.stop and hands it to MakeConsoleFrontEnd, but LoadGuiFrontEnd never takes it. So the GUI module has no means of knowing a stop signal arrived. Its dialogs run inside wx's event loop, and nothing from the program's side ever wakes that loop.

The GuiModuleHost interface is already the channel from program to module, so I'm extending it rather than inventing a second one. It gets two queries. StopRequested reports whether a signal has been seen. StopWakeFd gives a descriptor the module can watch, so an open modal loop wakes up instead of polling. Because the interface's layout changes, the entry name moves to tavo_gui_create_front_end_v2. A stale module then fails to load by name rather than crashing on a vtable mismatch. On this side, ChooserRule becomes ModuleHost, which holds the FileSystem plus a possibly-null StopSignals pointer. With no pointer, StopRequested returns false and StopWakeFd returns -1, which the interface documents as "nothing watches". The wrapper that keeps the host alive alongside the module's front end changes its member and constructor parameter types only. Its job of outliving the module's use of the host stays the same.

The pointer is threaded through LoadGuiFrontEndFrom and LoadGuiFrontEnd as a trailing parameter defaulting to nullptr. Existing callers and tests that load a module without signals keep working, and the headers document the new behaviour. OpenFrontEnd passes &platform.stop. While I'm there, I'm tidying its fallback. When there is neither a terminal nor a run mode, it returns nullptr before printing, because the caller's refusal already names the error and printing here would say it twice. Otherwise it prints once and picks console or headless.

On the module side, GuiFrontEnd gets a watcher built from the host that calls into the setup window's AnswerStop. I still need to check how that watcher and AnswerStop treat a signal that arrives before any dialog is open, one that arrives while a chooser is open, and repeated signals. The intent is that the first signal cancels the current box and later questions return cancelled immediately without showing anything. A wake fd of -1 must simply mean "no watching" and must not register an invalid descriptor. Destruction order also matters: the watcher is declared after the window, so it is destroyed before the window it calls into.

Tests should pin down three things. First, with a StopSignals that has fired, an open message box and an open directory chooser each close and report cancel. Second, a question asked after the signal returns cancel without any window mapping. Third, loading without a StopSignals behaves as before. The existing xdotool-driven GUI test harness is probably the place for these, and it can raise the signal from the user thread while the window loop runs.